When one socket in a merged receive wakes with a datagram, the merge still reads every other socket that it found empty earlier, only to find it empty again. It does this so that no datagram can be handed out ahead of an earlier one on another socket. An event loop that polls all the sockets at once already knows which of them held nothing at that moment, so these extra receives are wasted system calls on every wake-up. The wanted outcome: such sockets are not read again unless a datagram that arrived after that poll could still be overtaken. Arrival order must stay exactly as strict as it is now.

Today `ArrivalMerge::Wake(source)` clears `drained` and `failed` only for the woken source, or for every source when it is -1. Each other source keeps its `settled` time and is taken from again whenever a datagram of the woken source may follow one of its own. For a socket found empty in an earlier wake-up, that means a fresh `Take` that returns nothing. The event loop's poll, though, has just seen that socket empty while it saw a datagram waiting in another. That other socket's first datagram was already queued at the poll, so nothing the empty socket receives afterwards can precede it. I can settle the empty source up to the timestamp of that first datagram. I cannot use the time of the poll itself, because it is unknown. The datagram's timestamp is a sound lower bound, and it is available once the batch is taken.

The hint must be narrow. It is only valid when the look saw a real datagram, not only an error report, so `Wake` needs to know whether its socket was readable. The hint is spent by the first batch taken from a source so woken, and it has to be dropped if the quiet source is read itself or woken again. A source reported quiet counts as drained for this wake-up. If the woken source also holds a datagram that arrived after the look, the quiet source must still be read before that datagram is handed out. One caveat stays: a datagram the kernel has received but not yet queued, which is a gap everywhere already.

`ReceiveLoop` must report which polled sockets were empty when any was readable. A QSocketNotifier wakes one socket at a time, so the channel set probably needs its own GLib source to get the whole poll result. The test should pin down four cases, with the look at 100 and the first socket's datagram at 50. When the look reports the second socket quiet, it is not read at all. A later datagram of the first at 105 forces a read that finds the second's datagram at 103 and hands it out between the two. With no quiet report, the second socket is read as before, and the same holds when the first socket was woken only by an error report.